The group box control can only draw one look today: a three-sided frame below a caption that sits at a fixed indent on the left, and greys out whenever the box is disabled. Several dialogs need other looks. One is a section header: one line across the caption row, optionally with a light line under it for a raised effect, on the window colour and with no frame around the contents. Others need the caption on the right, or a caption that keeps its colour when the box is disabled. Without these, those screens cannot match their intended layout.

Right now paintEvent draws a border and then the caption. DrawBorder either asks the style for a group box frame, when there is no border colour and useTheme_ is set, or calls DrawFrame with the border colour or the palette's Dark shadow. DrawFrame draws three sides from the foot of the caption row and leaves the top open. It also switches to the shadow when disabled. CaptionRect always starts at kCaptionIndent. DrawCaption always uses the disabled WindowText colour when the box is disabled. None of this can be set from outside, so header style, right alignment and keeping the caption colour all need new state plus setters that call update().

The disabled-or-missing colour rule currently lives in two places: the fallback in DrawBorder and the enabled check in DrawFrame. A header line needs the same rule. So I'll put it in one PenColour helper: use the given colour when the box is enabled and the colour is valid, otherwise use Active Dark. DrawFrame then receives borderColour_ directly. The plain frame should come out exactly as before, and the existing test that a frame without a colour uses the shadow and greys when disabled should keep passing.

For header style, DrawBorder returns early into a new DrawHeaderLine and never reaches the themed path. A style's group box frame has no header form, so taking that path would be wrong. The border rect's top is already at BorderOffset, so the line goes along border.top() across the full width. When 3D is on, a Light line goes one pixel below it. I must not strike through the caption. Rather than splitting the line into pieces around the caption, I'll clip out the caption rect widened by 2 pixels on each side. With that, left or right alignment needs no separate geometry. With no caption I skip the clip and the line runs edge to edge. In header style, paintEvent first fills the widget with the Window colour, so a header looks like a bar rather than letting the page show through.

Caption position moves into CaptionRect. In header style the indent is kCaptionIndent only when the line is 3D; a flat header starts flush at 0. For right alignment the rect is placed at width minus indent minus text width. The rect is exactly as wide as the text, so DrawCaption can keep drawing with AlignLeft inside it. The themed frame closes its top around its own caption row, so I'll also pass textAlignment to the style option. Otherwise the gap the style leaves would stay on the left while the text sits on the right. SetCaptionAlignment only checks the AlignRight flag, and anything else means left.

For the caption colour, DrawCaption greys only when the box is disabled and greyWhenDisabled_ is set. The header needs that member, and headerStyle_, headerLine3D_ and alignRight_ as well. Their defaults should probably keep today's look: grey on, the others off. I still need to confirm that where they are declared. The border lines still grey through PenColour even when the caption keeps its colour, and that seems right.

Tests should pin the header look for 3D, flat and no-caption cases. Inside, the window colour shows, with no frame on the left, right or bottom edges. The border-coloured line lies on the BorderOffset row from past the caption to the right edge. The row under it is Light only when 3D. The caption pixels are never the border colour, and the caption ink starts at the expected indent. Right alignment should be checked for both the plain and the styled frame. There should also be a check that a disabled box told not to grey keeps its caption colour.